The panel window test checks what a screen reader announces for each control, but it works that out with a small lambda defined inside that one test. Other accessibility tests probably need the same "what is this control heard as" check, and a private copy cannot be reused or kept consistent. The check should be usable from any test in the suite and give the same answer the current test relies on.

Right now ScreenReadersNameEveryControl builds a lambda, HeardAs, that takes a QWidget pointer. It queries the widget's QAccessibleInterface and collects its Name text plus the Name of every interface related to it by QAccessible::Label. It drops empty strings and returns the list. The test then uses this in three ways. Every focusable control in KControls must be heard as something. Each QAbstractButton must be heard as its own text. Every QLabel with a buddy in Panel.Form() must appear in what its buddy is heard as, and the count of labelled buddies must be 17. None of this logic is tied to the panel, so I'm moving it into a shared support header, support/accessibility.h, next to the other test support like test_clock.h.

I'm having the shared HeardAs take a reference, not a pointer. Callers then dereference, and a null widget fails at the call site rather than inside the helper. Because of that, the three call sites change to pass *Widget, *Button and *Label->buddy(). The buddy call is fine because the loop already skips labels whose buddy is null. The helper's body should stay exactly as it is now, keeping the name-plus-label-relations order and the removal of empty strings, so the assertions and the expected 17 are unchanged. The helper still dereferences the QAccessibleInterface without a null check. That matches current behaviour, but it is worth a look when other tests start using it. The existing test's assertions already cover the helper, and the header's build setup still needs checking.